The favourite button on the news detail and lantern screens is kept in sync through a raw pointer from the pager driver into each screen's own favourite flag. That leaves the state split between two places and makes it fragile. The driver should be the single owner of whether the item is a favourite, so every screen and test reads the same value.

Right now setFavoriteButton takes a bool& and DetailPagerDriver stores a bool* into the screen's isFavorited_. Toggling through favBtnclick writes through that pointer, and the screen exposes the flag with its own isFavorited() accessor. This only works because the screen owns the driver, and every screen has to carry a mutable flag just so the driver can alias it. I'll change the driver to take the flag by value and hold it as std::optional<bool>, where unset means the screen has no favourite button. isFavorited() will return value_or(false), and DetailPagerScreen will pass that through.

In NewsDetailViewController the flag then only records the state at opening. I'll rename it favoritedAtOpening_ and drop the public isFavorited() getter so nobody reads a stale copy. LanternViewController gets the same treatment. DisCloseDetailViewController's public field goes too, and ChoicesScreen will pass false. Tests should check that after a tap, driver->isFavorited() is true and the button shows "favorited", and that a tip opens with the right state.